The simulated desktop cannot yet stand in for a slow or hung application. A response delay only decides whether an Accessibility call succeeds or fails. The call does not actually wait, so nothing tests how clients and the server behave while an answer is pending.

I want the command line to make an application answer late (`slow <pid> <seconds>`), never (`hang <pid>`) and normally again (`unhang <pid>`). A late call should be answered when its answer comes, or fail once its own timeout runs out. Throughout, every other client and request must still be served promptly.

The current `setResponseDelay` comment says a call with a shorter messaging timeout fails and that infinity means the application never answers. It does not say the call waits for the delay. As I read it, the delay only chooses between success and failure, and the reply goes out without the time passing. That cannot reproduce what happens on the real platform. There, `copyAttribute` on a sluggish application blocks the caller for as long as the application takes, up to its timeout. A naive fix would sleep in the server, but that stalls every other connection behind one slow application. That defeats the point, because a hung application must not freeze the desktop for everyone.

I want the server to hold such a call. It answers at once with a "waiting" note and sends the real reply later from scheduled work on its own loop. The new `answerWait` on `Desktop` gives how long to hold: the response delay, or the timeout when that is shorter (the call then fails), or 0 when nothing makes it wait. The server needs a `schedule` facility that runs work in time order. The client must treat a "waiting" reply as a reason to wait for the call's own limit past the connection deadline. Without that note, a call with a longer limit still ends at the deadline, so a silent desktop is still detected. The socket server tests pin down both cases and the ordering of scheduled work.

In the process-level test I check several things. First, a 0.5 s delay read with a 3 s timeout succeeds after at least 0.5 s. Second, a 0.25 s timeout on the same application fails with `cannotComplete` after at least 0.25 s. Third, a hang held with a 4 s timeout runs on another thread. While it is pending, a second manager gets displays and a non-empty window list, and the fixture still answers its own list request. Only afterwards does the held read finish, with `cannotComplete` after at least 4 s. After `unhang`, a short read succeeds again.

The command line has to validate its input. A negative or missing seconds argument to `slow` should exit with status 2, like other usage mistakes. An unknown pid for `slow` or `hang` should exit with status 1. How the existing command parser assigns these statuses still needs a look so the new commands match it.